Texts that come from the tester, such as the second half of its serial number or the garage name, can contain characters like "<b>", "<img ...>" or "<a ...>". Today the window's labels and the pop-up messages may read such text as rich-text markup. A serial number then shows up bold, as a broken image or as a link, instead of as the characters the tester actually sent. Every label in the main window, the outcome line and the history location among them, should show these texts literally. So should every information, warning and confirmation message.

Right now the labels in the main window are built with QLabel's default text format. That is Qt::AutoText, so Qt guesses whether a string is rich text. A serial number taken from tester memory, say "SN24<b>X</b>", gets treated as HTML. The outcome line ("Read from tester %1 at ...") and the history page's location line ("Tester %1 in ...") both drop that serial straight in. The message boxes have the same issue. QMessageBox also defaults to auto-detection, and the demo entry point still calls QMessageBox::critical directly with text that includes an error string.

The cause is one thing in two places. Wherever the program puts text it doesn't control into a widget that sniffs for markup, it needs to say plainly that the text is plain. I could escape the serial number at the few spots where it gets formatted. That fixes the two known lines but misses any label added later, and it changes the text the labels actually hold, which would make comparing them awkward. I'd rather set Qt::PlainText where labels are created. That means the shared label helper, the exit-hint helper, the password form's tip label, Label3 on page 1, and HistoryPage's m_where. Each label then shows exactly the string it was given. For messages, the prompts class should set the box's text format to plain text. main should go through MessageBoxPrompts().critical instead of calling QMessageBox directly, so every message takes one path.

I'm not adding a separate check against labels that really want markup, because none of them use it. The test I'm planning also enforces that no label in the window is anything but plain text. If a label ever needs rich text, it will have to be a deliberate exception.

The tests go in this file. testerTextsShowAsTheyAre is data-driven over three serial tails: bold, image and link. It writes the tail into simulator memory at 0x64, padded with spaces to 16 bytes the way the tester stores it. Then it starts the harness and checks that the outcome text begins with "Read from tester SN24<tail> at ". It switches SSTab1 to index 2, since the history page fills in only when shown, and waits up to 2000 ms for HistoryLocation to begin with "Tester SN24<tail> in ". Last, it walks every QLabel in the window and requires Qt::PlainText, reporting the object name on failure so the stray label is easy to find.

messagesShowTheirTextAsItIs covers confirm, critical and warning. The boxes are modal, so a QTimer firing every 10 ms looks through the top-level widgets for a visible QMessageBox. It records the box's text and textFormat, then rejects it. If no box ever appears, the prompt call simply returns and the comparison fails. Confirm has to return false on reject, which also pins down that closing a confirmation counts as "no". The test then checks that the shown text equals the input exactly and that the format is plain text. Comparing the text, not just the format, catches any escaping or rewording along the way.

This file needs includes for MessageBoxPrompts.h, QMessageBox and QTimer, and declarations for the two new slots with their _data companions. The timer is stopped right after the prompt returns, so it can't reach into a later test.